The report runner shows its own message boxes. When a report has nothing to print, or when the declaration to print cannot be loaded, it opens a box itself. A caller that runs a report cannot collect, redirect or silence those notices. Tests and any code that drives reports outside the window end up depending on a live message box. I want whatever a report run has to say to go to a destination the caller supplies, carrying the same text, title and flags the box would show. A run with no destination should say nothing and open no box.

Today `ExecutaRelatorio<R>(tolv, indice, visualiza, config)` reports its own problems straight to the message box. The fixture's "nothing to print" test reads the box's last call: text "Não existem dados a serem impressos.", title "Aviso", flags 48. The frame's notices are coupled to one global sink, the message box. The window's print dispatch therefore has no say over how a report's notices are shown. A headless run cannot avoid them, and a test can only observe them through the fake box.

I'll give the runner a first parameter, a `MostraAviso` callback that receives an `Aviso` and returns an int, the way the box does. The frame then hands each notice to that callback and never calls the box itself. The notice has to keep enough shape for the caller to reproduce the box exactly. The no-data notice is a "proprio" notice with explicit text, title and flags 48. The load failure is a typed notice, `TipoAviso::Erro`, with the text "Não foi possível carregar a declaração a ser impressa." I'll use `ExibeAviso` from the error-display controls as the callback that puts a notice on the real box.

I'm keeping the call without a callback, but it now tells nothing. That is the wanted meaning of "no sink", and it is why I'm not defaulting it to `ExibeAviso`: a default would quietly keep the coupling. Every existing caller that expects a box must then pass `ExibeAviso` explicitly. In this file that is the fixture's `Executa` helper, so the older box-based assertions keep holding. The whole-declaration fixture needs the same update. The program's dispatch presumably carries the callback in the `PedidoRelatorio` it passes to each report, and the window's test checks that such a notice reaches the box. Other report callers still need a look.

The new test should run both failure paths through a recording callback: a configuration with `semDados`, and a `TTolv` with no key that has only an error sink. It should check that exactly two notices arrive, in order, with their kind, text, title and flags, and that the box was never called. Then it should run the same two cases without a callback and check that the box stays untouched, the recorded count stays at two, and nothing reached the print output.